The transport benchmarks report throughput and round-trip latency without ever checking that the packets arrived correctly. A transport that drops, truncates, corrupts or reorders packets can still show a good rate, or even a better one. The same goes for a ping-pong run whose echoes are not copies of the ping in flight. Both the one-way and the round-trip benchmarks should confirm that every packet arrived whole, carrying its own id, in order, and in the expected number. If any of that fails, the run should fail rather than record a rate or percentiles.

Today the counting handle's handlePacket only increments received. It echoes the packet if asked, and in ping-pong mode it times the round trip. BM_Transport_OneWay pushes kBatch packets built by newPacket(++id) and pumps until received reaches the target. Anything that arrives counts, whatever its contents or position. BM_Transport_RoundTrip behaves the same way for echoes. So the numbers measure delivery count only, and a broken transport would pass unnoticed. The companion benchmarks elsewhere are gaining the same "check before and after timing" discipline, and this file should match.

The check has to be cheap enough to sit inside handlePacket without distorting the rate. Each packet already carries its id in the header and, through newPacket, in the first four bytes of the body. I'll memcpy those bytes only when dataSize allows, since a short packet must not read past its data. I'll also require dataSize to equal kBody. In the one-way case a packet is in order when lastId is 0, meaning a fresh run that may start from any id, or when its header id is lastId + 1. In ping-pong mode the header id must equal pingId. Any mismatch increments a wrong counter, and lastId then takes the header id. I'm counting rather than aborting because a failure can only be reported from the benchmark function, through SkipWithError.

In BM_Transport_OneWay I'll reset lastId and wrong, then snapshot received before the warm-up batch. After the warm-up, wrong must be zero and exactly kBatch packets must have arrived. Otherwise the benchmark skips before timing. After timing there are three more checks, the first being that wrong must still be zero. The total received since the snapshot must equal id, which counts every packet sent. lastId must also equal id. The pump loop only waits until the count is reached, so a surplus packet could still land, and the exact-count comparison catches that. The function returns before anything goes into g_results, so a bad run leaves no rate behind.

For the round trip I'll reset wrong before the first ping. After the final drain loop, a nonzero wrong skips with an error before the percentiles are computed. I won't track ordering there beyond matching pingId, because pings are sequential. Resetting lastId isn't needed in that mode because the ping-pong branch of the condition ignores it. pingId must still match whatever ping() writes into the header, so that needs a look.

Edge case: on the server side the handle is reused across range values, so the one-way resets matter. Otherwise a previous run's lastId would make the first packet of a fresh run look out of order. To test this, a transport that drops one packet, or swaps two, should make BM_Transport_OneWay skip with the error instead of reporting a rate.